When a blocked caller is hung up on and another call rings in on the same line almost at once, the previous call's pending drop can act on the new caller. The new caller may be hung up, offered twice, or cut off mid-message. Each call should be screened only on its own caller ID.

Right now Timer3Tick starts timDropCall whenever the unlock PIN branch isn't taken. It doesn't check whether the slot still holds the call the message was started for. If the blocked call has already gone and a new call has landed in the slot, the drop fires on the new caller.

I'll have StartMessage record the slot's callHandle into a new messageCall field in LineSlot. Timer3Tick will then start the drop only when callHandle is nonzero and equals messageCall. Comparing handles is simpler and more exact than trying to infer the state from timers. On its own this isn't enough, because a drop or unlock-ring timer already running would still act on whatever the slot holds next. So OnCallState's idle cleanup also needs to stop timDropCall and timUnlockPin and reset unlockRings.

A test should cover a new caller ringing in right after the ATH, both unlisted and listed. It should check that the new call is logged exactly once and that it isn't hung up on by what is left of the previous drop.